Today, when a conversion's settings might copy a stream, the tool runs the full stream probe just to learn the codecs. It does this even when the media library has already reported that no video or audio stream uses the chosen codec. For a file with MPEG-4 video and MP3 audio headed for H.264 and AAC, no copy is possible, so the probe is wasted work. The library's per-kind format names should be used to skip it in such cases.

Right now `counts()` asks `MediaQuery::generalValues` for the stream counts plus the Cover and Attachments fields, and builds `Counts` from those values only. Nothing records which format each video or audio stream has. The copy check in the stream map can therefore only look at the chosen encoders, so it stays open whenever some encoder has a codec that could be copied. I want `Counts` to carry the library's format names for video and audio. That lets a source-aware `mayCopy` say no when every stream of a kind is named and none matches the codec chosen for that kind.

In this file I also ask for "Video_Format_List" and "Audio_Format_List" and split each on '/'. I trim every entry and drop empty ones, so stray separators don't produce fake formats. The number of names can then fall short of the stream count when the library leaves some unnamed. The comparison side should treat that case, or a codec with no known library name, as "may copy", so the check never rules out a copy it cannot prove is impossible. Names come with profiles, as in "AAC LC", so matching has to accept the base name followed by a space. It must not be a plain substring match, or "E-AC-3" would be taken as "AC-3". Tests should cover these cases, and also check that the source-aware answer is never more permissive than the plain one.